Counting the child bits at a root split is slower than it should be when a column has few candidate thresholds. Every row is visited in band order, so the n x p child-bit matrix is read in a scattered order rather than front to back. Computing each row's band is also slow, because each row loops over every threshold on its own. The per-threshold and per-class child counts should come out exactly as now, but faster in the common case of a handful of thresholds. The root search runs this for every candidate column.

Right now `split_rows` works out each row's band with an inner loop over the thresholds inside the row loop. It stores the band, bumps the (class, band) tally in the same pass, then builds `right_rows_`, `group_end_` and finally `band_order_`, which lists rows by class and then by band from the top down. `count_children` then walks `band_order_` per class, folding each row's bits from `child_bits` into `running_` and `small_`. For threshold k it writes a snapshot into `right_set_` once the bands above k are done, and the class totals go into `class_set_`. The result is correct, but each row's bits are fetched in band order, which jumps around the matrix. With only a few bands, that access pattern costs more than the arithmetic does.

I see two separate slow spots. The band computation can be turned inside out: loop over thresholds on the outside and rows on the inside, adding `t < values[i]` into a zeroed `band_` through a restrict pointer. That inner loop is a plain compare-and-add over contiguous data, which the compiler can vectorise. Only after that pass do I tally `band_rows` in a separate loop over rows.

For the counting, when there are few bands I would rather read the rows in their own order and keep one group of counters per (class, band). That is 2 × bands groups. A `ChildBitCounts` member, `by_band_`, can do the grouped counting: I hand it the bits, n, p and a lambda mapping row i to `(y[i] != 0) * bands + band[i]`. Then, per class, I sum groups from the top band down into `running_`. After band b I copy into the right-set slot of threshold b − 1, and after band 0 into `class_set_`. This is the same suffix-sum meaning the band-order path produces, so the outputs should match exactly.

I keep the band-order path for many bands instead of dropping it. The number of counter groups grows with the number of bands, so with many thresholds the per-group work in the in-order path would probably cost more than it saves. A cutoff constant `kRowOrderBands = 16` decides between the paths. When bands is at or under it, `split_rows` returns before building `band_order_`, and `count_children` branches to `count_children_in_row_order` right after sizing `right_set_` and `class_set_`. Because the in-order path needs the labels and row count at counting time, `split_rows` now keeps `y_` and `n_rows_`. That adds a lifetime rule: the labels passed to `split_rows` must still be alive when `count_children` runs. I will note this in the header comment, and callers should still be checked for it. The member is kept as a pointer to avoid copying y.

Edge cases. With no thresholds there is one band; the loop only reaches b = 0 and writes `class_set_`, and `right_set_` is empty. With n = 0 every count is zero. `band_` is now built with `assign`, so it is zeroed on every call, which matters because the new pass accumulates into it. With exactly 16 bands the in-order path is used; with 17 the band-order path is.

A test should compare both paths against a direct count of right-going and per-class bits over random bits and labels. It should cover a threshold count on each side of the cutoff, zero thresholds, n of zero and one, repeated values that tie with a threshold, and all-one-class labels. It should also reuse one `NestedRootCounts` across calls that switch between few and many bands, so stale `band_order_` or `y_` state would show up.